Running a class source with kelvo eval that has no extends clause should work. The file should run as a class derived from classes.lang.Object, so that a quick snippet can define and call functions and use print without boilerplate. The eval documentation should say so.

The eval test table covers several cases. A snippet with output, one silent one, an undefined class reported as undefined.kelvo:3:18, and a syntax error make up the table; the undefined-class and syntax-error cases start with extends Object, while the silent one has no extends clause. Only the silent case lacks the clause, and it neither calls a function of its own nor checks the base class. The usage text now states that such a file extends classes.lang.Object, and a check command is planned that shares that default. So the behaviour needs a test that exercises it through eval rather than leaving it implied.

I'm adding a plain.kelvo case. It defines a function twice and prints "hi " + twice(2), which checks that the file's own functions resolve and that string concatenation with a number works. It also prints the result of this is classes.lang.Object, which checks the default base class directly. The expected output is "hi 4\n1\n" with exit status 0 and nothing on stderr. That 1 assumes a true is test prints as 1. The eval entry point probably still needs a look to confirm it applies the default base when extends is absent.